The plugin currently outputs silence: processReplacing writes zeros rather than running the amp model. The preamp, drive and tone chain should actually process audio on each side, and the settings already stored should reach it. It has to stay usable while the host calls setSampleRate or otherwise redesigns the filters, without blocking or corrupting the audio thread. Mono mode should feed both outputs from the left input.

Today the class keeps oversampling and rate fields and design functions (designDsp, designTriodeStages, clearDspState), but it owns no per-channel chain state. So a block has nothing to run and just writes zeros. I want two chain records, left and right, one complete amp chain per output side, taken from the signal-chain model header. Per block, a single call will take the block's values from chainSettings(). Because driveTaper is moving out of this class's source into the shared model, the chain tests can use it too. The hard part is concurrency. A redesign on the host thread rewrites the same records the audio thread is reading.

A mutex would let the audio thread block, so I'll use an atomic<bool> dspBusy instead. The audio thread only try-acquires it, and if a redesign holds it, that block outputs silence. acquireDsp spins until the current block is done, and releaseDsp clears the flag. A static_assert confirms the bool is lock-free, matching the existing float and double asserts. The constructor must set dspBusy to false. The processing test now has to check for finite output, identical left and right in mono, and frames past the count left untouched.